The main TARQ window can only load and save scripts by the name typed in the script list, and only inside the TARQScripts folder. There is no way to open or save a script anywhere else through a file dialog. The code pane's clear button and All Clear throw away unsaved edits without asking, and so does loading another script over them. F1 in the code pane or the input line does nothing useful. Users want an Open button and a Save As button beside Ld and Sv. They want a question before unsaved code is discarded, and F1 help for the operator under the cursor.

Today the window has sbnScriptLoad and sbnScriptSave. They read and write the script named in cbxScriptHistory, under kScriptFolder, relative to the current directory. sbnScriptClear and AllClear empty the code pane whether or not the text was saved. Nothing tracks whether the pane differs from what was last loaded or saved, so the window has no basis for asking anything. I need a notion of "unsaved". CodeUnsaved() will probably rest on the document's modified flag. SetLoadedCode() puts loaded text in the pane and resets that flag, so loading never counts as an edit. ConfirmDiscardCode() asks only when CodeUnsaved() is true. ClearCode, AllClear, LoadScript and OpenScript all go through it.

The dialogs make testing hard, because a modal QMessageBox or QFileDialog blocks a QTest run. Subclassing the window to override virtuals would work too. Public std::function members, confirm and chooseFile, are simpler. The constructor sets them to the real message box and file dialog, and a test just assigns lambdas that record the question or the requested folder and return a canned answer. chooseFile takes a save flag and a starting folder. The start folder comes from ScriptFolder(), the script folder as an absolute system path, so the dialog opens in the right place wherever the current directory is. An empty return means cancel, and both OpenScript and SaveScriptAs must then leave everything as it was.

Clearing the namespace should ask too, but only when there is something to lose. That needs TarqSession::HasNames(). For F1, ShowHelpAtCursor(from) finds the word at the cursor of either the code pane or the input line and shows its help in the operator help panel. EnsureOpsPanel() creates that panel on demand, shared with bnOps. When no help exists, it returns false and says so in the status bar rather than opening an empty panel.

The tests should pin down several things. Typed edits followed by Clr ask once, and a "no" answer keeps the text. A freshly loaded script clears without a question. Clearing names asks only when HasNames() is true. Open and Save As call the chooser with the absolute script folder and the right save flag. F1 on a known operator fills the help panel, and on blank space it returns false. The two new tool buttons need their place in the control-order test and their hints.